The compress, decompress and checksum natives still stop with an internal not-done error, even though the language defines them. Scripts that need to compress binary data or take a checksum fail at once. These natives should do their real work now that the services behind them exist.

In this file, compress_star, decompress_star and checksum_star are stubs that call not_done(). Their comments say DEFLATE, binary! and the checksum service do not exist yet, and the file's header comment lists them among the natives that raise internal not-done. Elsewhere, the checksum and deflate services are now included and their init_words() calls in init() are no longer commented out. Random's secure_int also draws its bytes from checksum::random_bytes now. So the stubs are the only thing still blocking these natives.

I delete the three stubs and update the header comment so it names only now and call as not done. The real implementations probably live with the services, and the native table then has to point at them. I still need to check that dispatch, so no symbol goes undefined and none is defined twice. A test should run compress and then decompress over binary data, including empty input, and get the original bytes back. It should also show that checksum no longer raises not-done.